The main menu still shows the intersection (crossings) exercises for both figure sets and the speed-limit exercise as greyed-out buttons, so students cannot reach them. From the menu there is also no way to open the program settings or to export the question bank as an HTML listing. The keyboard shortcuts for these are Ctrl+P, Ctrl+Alt+P or Ctrl+Alt+C for settings and Ctrl+S for the listing. The credits line builds its version text from major and minor numbers, which can drift from the version the program reports elsewhere. These should all work once the menu has finished loading the banks.

Right now `buildControls` creates `m_incrocio0`, `m_incrocio1` and `m_limVelocita`, connects nothing to them, and puts them in `m_unavailable` next to the two topic buttons. The loop then disables every button in that list. `onKey` handles Escape or Ctrl+Alt+U to close and Ctrl+H for history, and nothing else. The credits label formats `TAVRI_VERSION_MAJOR` and `TAVRI_VERSION_MINOR` into "Versione %1.%2". The exercise screens now exist, and so do a settings dialog and a bank-to-HTML lister, so the menu is the missing piece.

I am connecting the crossing buttons to one helper that takes the button and the mode (0 or 1). It disables the button, runs `CrossingScreen::go`, then re-enables the button and gives it focus. That only makes sense if `go` blocks until the exercise closes, the same way the exam launch keeps the menu waiting. I think it does, but I need to check. Speed limits go straight to `SpeedLimitScreen::go` with no disabling, because there is just one button. All three buttons come out of `m_unavailable`, and only the two topic buttons stay disabled.

Settings and the listing both read the banks, so they must not run before `firstActivation` has loaded them. The existing `m_menuShown` flag already marks that point, but it is only used to delay history refreshes. I am renaming it to `m_menusShown` and adding a header comment saying it gates settings, listing and history. That is clearer than adding a second flag that means the same thing. I am also setting it right after the two frames are shown, ahead of `showExitBySettings`, so it sits with the visibility it describes. `refreshHistoryLater` follows the rename. A flag is better than disabling keys until load, because `onKey` already decides everything per key press.

On the key handling, I am matching a plain `ctrl` value the same way as `ctrlAlt`, on the masked modifiers, so Ctrl+Shift+P does not count. Settings is checked first and opens on P with Ctrl or Ctrl+Alt, or on C with Ctrl+Alt. If the banks are not ready, the key is still consumed, so it does nothing instead of reaching another handler. Ctrl+S follows the same pattern and hands `m_waitBanner` to the lister, probably so it can show progress. The Ctrl+H check now uses the shared `ctrl` value, with the same behaviour. Settings runs as a modal dialog on the stack. When it returns I call `showExitBySettings` again, because the user may have changed whether the exit button shows.

For the credits, the label should show "Versione %1 - uso didattico" filled from `programVersion()`. Then the menu and the rest of the program take their version text from one place. I should check what that function returns so the label still reads well.

The screens test should get two rows in `backgrounds`. One builds a `CrossingScreen` for mode 1 and expects the form named "IncrociAB" with a white background. The other builds a `SpeedLimitScreen` from a default `SpeedLimitFile` and expects "Velocita", also white. That pins down that both screens build on a bare fixture. A menu-level test could also check that the crossing and speed-limit buttons are enabled after `buildControls`, and that Ctrl+P and Ctrl+S do nothing before `menuReady` is emitted.